When a TIFF holds samples the program cannot decode, such as 16-bit CMYK, 32-bit floating-point or 32-bit integer samples, loading it fails and the message says the picture is damaged. That is misleading. The file is intact, and the program simply does not read that kind of sample. The load should say plainly what the file holds and that the program does not read it, for example "The picture is a TIFF of 32-bit floating-point samples, which the program does not read." As with any file that fails to load, it should change nothing.

Today such a file gets through the header checks and reaches the decode. There libtiff's RGBA reader declines to convert the samples, and the failure is reported the way a broken file is. The user ends up looking for corruption that does not exist. The fix is to name the unreadable sample kind from the headers, before any decode is attempted. The relevant tags are bits per sample (258), photometric (262), samples per pixel (277) and sample format (339). Settling it from the headers avoids guessing afterwards why the decode failed, because after the fact a real fault and an unsupported format look alike.

The naming has to match what the RGBA reader actually converts, so it must be exact in both directions. The kinds to name are 16-bit and 4-bit CMYK, floating-point at 16, 32 and 64 bits, 32-bit integers (with format 2 or with no format given), and 16-bit palette. The kinds that must still decode and name nothing are 8-bit CMYK, 16-bit RGB with format 1, 16-bit grey, and 8-bit signed grey. A missing sample-format tag has to count as unsigned integer. The message wording depends only on the bit depth and the kind: "16-bit CMYK", "32-bit floating-point", "32-bit integer".

For this image-control test I build small 4×4 TIFFs from the grey entries. I replace the bits-per-sample, photometric and samples-per-pixel entries, append a sample-format tag, and size the data to match. I add the three expected messages next to the other refusals, and the existing test already checks that a failed load changes nothing. The lower-level decode tests cover the full table of read and unread cases, including the palette colour map that a photometric value of 3 needs.